The room's mic column reports a slot-panel height that the panel area does not actually get on screen. When the room is set up, or when the third slot window docks or floats on resize, the recorded AV height is right. But the live panel area in the left column can end up a different height, so the controls below it are not placed directly under the docked slot windows. The panel area should take exactly the height the slot windows need, with the controls just beneath it.

TRoomMics keeps an AV height for the docked slot windows, and the tests already check it through AVHeight(): 2 × (188 + 4) for two public slots, and 2 × 192 or 3 × 192 depending on whether the third slot window docks. In CreateDevices the left column's box layout only gets a trailing stretch appended. My reading is that pnlAV, with the default stretch factor, does not reliably receive the height that SetAVHeight asks for. The spare space probably goes to the trailing stretch or is shared unpredictably, so the real widget height of pnlAV, and with it the position of pnlControl, can drift from the recorded value.

The fix I want is to give pnlAV a stretch factor of 1 in that column before the trailing stretch is added. The stretch still packs everything toward the top. Removing the stretch, or forcing sizes somewhere else, would also change how the column behaves when there is extra room. I still need to confirm that SetAVHeight bounds the panel's height, so that a stretch factor of 1 cannot make pnlAV grow past AVHeight.

The tests should check real geometry, not only the number. In the set-up test I will show the window, pump events, assert that pnlAV's height equals 2 × (188 + 4) and that pnlControl's y equals that same value, then hide the window again. In the float/dock test I will assert pnlAV's height alongside AVHeight in both states. The short-window size there moves from 600 to 700. Once the panel really occupies its height, the short case has to leave room for exactly two slot windows but not three. Otherwise the test would exercise a different layout than the one it describes.